The TCP socket wrapper used by our status servers cannot do three things they now need. A listener cannot be told to stop taking new connections for a while and later pick up the clients that queued meanwhile. A connection cannot be torn down at once, dropping any queued output. A connection cannot finish sending and signal end-of-stream while still reading what the peer sends. Separately, if accepting a connection ever fails, for example because the process runs out of descriptors, the listener stops accepting and never recovers. The wrapper should cover all of this so the servers can manage load and stay reachable.

Today Listen() creates a QTcpServer with a fixed pending limit of 1024 and wires newConnection to onNewConnection. onNewConnection drains every pending connection into pending_ and announces each one. Nothing reacts to acceptError. Qt's server pauses itself after an accept failure such as EMFILE or ENOMEM, so one bad moment leaves the listener deaf for good. I'll hook acceptError and schedule resumeAccepting after kAcceptRetryMs. The timer belongs to the specific server pointer, so a later Close()/Listen() cannot resume a stale or replaced server. I also skip the resume if the caller has paused accepting in the meantime.

For pausing, QTcpServer::pauseAccepting alone does not do it. The notifier may already have pulled a connection, and with a pending limit of 1024 Qt keeps draining the kernel backlog into its own queue. So while paused I drop the pending limit to 1, accept that at most one connection is taken before accepting stops, and have onNewConnection announce nothing while acceptPaused_ is set. Everyone else waits in the kernel backlog. On resume I restore kMaxPendingConnections, call resumeAccepting, and queue an onNewConnection call through a zero-delay timer, because a connection Qt took during the pause may never raise another newConnection signal. The header says the flag survives Listen(), so Listen() sets the limit to 1 before listening and pauses right after a successful listen. Making the retry lambda check acceptPaused_ keeps the two mechanisms from fighting.

Abort() detaches the socket's signals before calling abort(), so the caller gets no CloseEvent from its own action. It clears error_ and defers deletion. On a listener, or with no connection, it falls back to Close(). ShutdownSend() uses ::shutdown with SHUT_WR on the native descriptor, because Qt has no half-close. It refuses unless the socket is connected and bytesToWrite is zero; otherwise the FIN could overtake queued data. That means <sys/socket.h>, and the caller should call it from SendComplete.

Tests need to pin down three things. First, a listener paused before Listen() lets three clients reach the connected state with zero requests announced, then announces all three after resume. Second, ShutdownSend returns false when not connected and while data is still queued. It succeeds after SendComplete, the peer reads "page" and then the close, the half-closed side still sees the peer's close, and Abort on a closed connection is harmless. Third, Abort on a live connection ends it for the peer. The accept-retry path should probably get a test too, perhaps by lowering RLIMIT_NOFILE.